When the library is built for WebAssembly with simd128 enabled, line scanning and the byte kernels still take the plain byte-at-a-time path, because only SSE2 gets a vector form. WebAssembly builds should get the same vectorized speed-up for these hot loops as x86 builds, with results that are identical byte for byte.

Today ScanBlock sends a 64-byte block to ScanBlockSse2 when ORVELLE_SSE2 is set and to ScanBlockPlain otherwise. A wasm build with simd128 lands in the plain loop. The SSE2 version already has a shape that carries over directly. It takes four 16-byte loads, compares each against '\n' and '\r', and ORs the two results. The break bits and the high-bit bits go into a 64-bit mask at shift 16*i. simd128 has the same building blocks: wasm_i8x16_splat, wasm_i8x16_eq, wasm_v128_or, and wasm_i8x16_bitmask, which plays the role of movemask. So the plan is a parallel ScanBlockWasmSimd under ORVELLE_WASM_SIMD, placed as an #elif after SSE2 so x86 keeps its current path. I don't want a generic abstraction layer over both instruction sets.

The kernels header needs a matching wasm_simd namespace, with chosen pointing at it. ReplaceLineBreaks gets a port done step for step. The wasm versions of the other kernels declared there still need writing, and FOR_EACH_FORM has to cover wasm_simd too. The tests should check that ScanBlockWasmSimd gives exactly the same breaks and high masks as ScanBlockPlain on random blocks. Those blocks should include bytes 0x80 and above, since the high mask depends on the sign bit.